The cookie manager has no way to take one answer's Set-Cookie headers as a block. The HTTP client walks them itself and checks for a user abort along the way. There should be one way to store many Set-Cookie values with abort checks, so that the loop lives beside the cookie store and can be tested without a connection.

Today TIdHTTP::TakeCookies counts the Set-Cookie values itself. It calls CheckAbort every 1024th value, then hands each one to FCookies.AddServerCookie. That logic belongs with the cookie store. Tests can only reach it through a whole HTTP exchange, which makes it awkward to pin down that a long run of cookies stops promptly on abort. I'll give TIdCookieManager a method that takes the vector of values, the request and the time, plus an optional std::function callback. It calls the callback at the same spacing (index % 1024 == 1023) and may throw. An empty callback means no checks. The header needs <functional>, and TakeCookies shrinks to one call that passes a lambda wrapping CheckAbort.

Values are applied in order, so a throw leaves the cookies stored so far in place rather than rolling back. One test stores 5000 values and expects the last cookie kept to be c4999. A second test throws on the second check and expects the last cookie kept to stay well short of the end, which shows the work does not go on past the abort.